On a fresh emulated machine root, the host folder for drive C may not exist yet. Then creating a top-level directory such as C:\Foo can fail or behave inconsistently, and other path operations treat C: as missing. Drive C should always be present, so the first file operation on it works.

HostPath maps a guest path to the machine root plus the drive letter plus its components, and it tracks whether each step exists on disk. Nothing guarantees that the root/C directory exists. CreateDirectory works around this: it skips the parent-exists check when the parent is the machine root. That lets C:\ itself pass the check, but C:\Foo rests on the drive folder being created as a side effect, or not at all. It also does nothing for other callers of HostPath.

I'd rather fix this at the source. When HostPath resolves drive C and the host folder is not a directory, it creates it with create_directories, using the same error_code, before walking the components. Every later existence check then sees a real drive root. The special case in CreateDirectory can go, and its check becomes simply "parent is a directory". Other drives are not created automatically. A path on a missing drive still gets PATH_NOT_FOUND, which is probably what we want. If the creation itself fails, ec is set, and it still needs a look whether the component loop overwrites or ignores that. Tests should check that CreateDirectory("C:\\Foo") succeeds on an empty root. They should also check that creating a directory on an absent drive letter other than C fails with ERROR_PATH_NOT_FOUND.